When a user types a file name that already ends in the expected extension but in different capitals, such as "x.VAULT" for a vault, the save panel proposes and writes "x.VAULT.vault". The extension check should ignore case in both the proposed name and the saved path. That way a name the drop screen already accepts as a container is not given a second extension.

Right now `withExtension` and `VLSavePanel::proposedName` each build the suffix from a dot plus `allowedFileType`, and then test `endsWith` with the default case-sensitive comparison. So "Report.VAULT" or "notes.Txt" fails the test and gets ".vault" or ".txt" appended. The drop screen already takes "x.VAULT" for a container, so the panel disagrees with it. I'll put the check in one small helper, `hasExtension`, that compares with `Qt::CaseInsensitive`, and have both places call it. That keeps the two copies from drifting apart again. The empty `allowedFileType` case still returns the name untouched. When an extension has to be appended, I keep the caller's lowercase form rather than the typed case.

The tests should cover the name split for "x.VAULT" and "notes.Txt" keeping their extension. They should check that a typed "x.VAULT" is written as "x.VAULT" even when "x.VAULT.vault" exists. And `proposedName` needs its own cases: the extension is added after a dot, kept when already there in any case, and skipped when no extension is asked for.